The timesheet capture command still returns only "not implemented", so callers never receive the captured page. It should give back the page's HTML and its selected values as a JSON object, with `html` first and `selectedValues` second. The same capture should also be available as compact JSON text, so whatever reads the answer sees a stable shape and key order.

The header holds the TimesheetCapture struct, with `html` and `selected_values`, and the pending-slot state for the capture handshake. It has no way to turn a capture into JSON. The command body for capture_timesheet_html is about to stop returning "not implemented". It will run the page handshake and must return a Json, so it needs one function that converts a capture. Putting that conversion next to the struct, instead of building the object inline in the command body, means every caller gets the same keys and the same order.

I am declaring two functions, timesheet_capture_to_json and serialize_timesheet_capture, which is why the header now includes platform/json.hpp. The key naming is fixed as `selectedValues` in camelCase, with `html` first. The text form is compact, with no spaces and no line breaks. Tests should check the key order, the camelCase name, an empty selected_values list becoming an empty array, and HTML with quotes or newlines being escaped in the compact text.